Clicking the window's close button while the game is still loading does nothing right away. The eleven "Now Loading" countdown screens keep drawing, every remaining file is still loaded, and the close only takes effect later, after loading ends. On a slow machine that feels like the game is ignoring the user. A close during loading should end the program at once, with nothing more loaded or drawn and the title track not started. Loading must still not poll input, so scripted input and the poll-based debounce begin at the title screen exactly as they do today.

Today LoadAllAssets runs straight through. It draws each countdown screen with ShowLoadingScreen, calls Flip, and loads every listed image and sound. Nothing in between takes the window's messages. StartUp then always plays the title track. A close click waits in the queue until the first poll, which is the title screen's. The obvious fix is to poll between files. I won't do that, because polling reads keys and bumps the poll count, and the title and menu debounce and the input scripts depend on that count. So loading uses PumpWindowMessages, which takes messages without polling. A file-local flag remembers that the window was closed. It sets ProgramEnd to PROGRAM_WINDOW_CLOSED and stops every later check, and it is reset at the start of LoadAllAssets. The check runs before each file and both before and after each Flip inside ShowLoadingScreen. ShowLoadingScreen returns false once the window is closed, and each call site returns early. StartUp then skips PlaySound and the direct-start setup when ProgramEnding() is true.

Tests need a close click that doesn't come through the input script, since the script is only read at polls. I'll add headless::ClickCloseButton, so the next pump reports the window closed whatever the script says. I'll call it from the flip listener. The platform state needs a matching flag, cleared in PlatformInit.

The test fires the click at flip 1, flip 6 and flip 12. Flip 12 is the last one: eleven screens, with the last drawn twice. For each it checks several things. ProgramEnd is PROGRAM_WINDOW_CLOSED and PollCount stays 0. FlipCount equals the click flip, so no further screen is drawn. Everything logged after the click is just PlatformEnd, with no further loads, draws or PlaySound. A second test scripts a close for the first poll. It checks that this still ends the title screen, with exactly one poll and the title's instruction image loaded once, which shows that loading never polls.